This upload benchmark measures peak memory by itself. It reads VmRSS from /proc/self/status and polls it on its own background thread, with the start and stop handling written out inside main. The measurement is not tied to this benchmark, and other benchmarks probably want the same "peak RSS, and how far above idle" figure. Each one should not copy the sampler. The benchmark should print the same peak RSS line as it does now, with the same meaning, and the measuring should be something benchmarks share.

Right now main captures an idle RSS right after constructing util::Runtime. It seeds an atomic peak with that value and starts a std::thread that reads rss_kb() every 5 ms, raising the peak when it sees a higher value, until a done flag is set. After the timed rounds it sets done, joins the thread and stops the server. It then prints peak, peak minus idle, and idle in MiB. The rss_kb helper parses the VmRSS line of /proc/self/status and returns 0 if it finds none. All of this is measuring machinery rather than benchmark logic. It also ties the file to <atomic> and <thread> for that reason alone.

I want to move it into a small reusable piece, a bench::PeakRss object in a peak_memory.hpp header next to the other benchmark support. Constructing it records idle and starts sampling, stop() ends sampling, and peak_kb() and idle_kb() expose the two numbers. Turning the lambda into a free function in this file is the obvious alternative, but another benchmark could not reuse it. An RAII-style object also keeps the thread's lifetime in one place. Its destructor should probably stop and join if stop() was never called, so an early return does not leave a joinable std::thread that terminates the program.

The ordering has to stay the same. The object is created after util::Runtime so idle includes the runtime's baseline, and stop() comes before server.stop() as the join did. The printf text and the arithmetic stay identical, so anything reading the output sees no change. In this file I drop rss_kb, the atomic and thread includes, and the sampler lambda, and add the new header include. The <fstream> include stays because write_file_of still uses std::ofstream. The header needs its own includes and must build wherever this benchmark builds.

There is no real test harness for a benchmark. What should hold is that the reported peak is never below idle and that the output line keeps its format. I will confirm by running the benchmark and checking that the printed numbers are plausible compared with before.